The Windows report list can only run its row action with a double click, so a keyboard-only user has no way to open the selected row. Space or Enter on the selected row should do the same as a double click. Also, when the vertical scroll bar appears, the name column no longer fits beside it, and a horizontal scroll bar shows up just for a strip of pixels. That should not happen.

Today Win32Grid is an owner-data list view. It fills cells on demand and runs on_double_click_ only from the notification path. Keys go to the list view's default handling. Space and Enter then only type-search for a name starting with a blank, or beep. Enter is probably taken first by the window's dialog navigation for a default button. The name column keeps its defined width even when the scroll bar eats into the client area. I'll subclass the list with a static list_procedure and use key_pressed for WM_KEYDOWN and WM_CHAR. In WM_GETDLGCODE I'll add DLGC_WANTMESSAGE for Enter keydowns so the dialog leaves them alone. The subclass also watches WM_SIZE, which fires when the scroll bar comes or goes, and then calls fit_name_column. I'll keep the defined width as name_width_ so the column is narrowed but never grown past its defined width. Subclass in the constructor and remove it in the destructor.

Edge cases: the character messages must be swallowed along with the keydown, and a held, repeating key needs deciding. Tests should send real posted key messages through the message loop, including the repeat bit, after a click selects a row. They should check that the action runs. They should also check the column width with and without a scroll bar. The Qt view gets the same behaviour.